The glyph editor can draw, fill and clear, but it has no way to mirror, turn or nudge an existing glyph. Users must redraw it by hand. They want a Transform menu that flips horizontally or vertically, rotates right or left, and shifts the glyph by one pixel in each direction, each step undoable. The shifts should also have keyboard shortcuts.

The editor window header declares one member per menu and action, such as Symbol1's drawing modes and Text1. BuildMenu then fills these and gives each an object name so tests and lookups can find it. To add a Transform menu, I declare a QMenu* Transform1 and eight QAction* members for the two flips, the two rotations and the four shifts. I follow the existing nullptr-initialised style so the window and tests reach them the same way. The real work sits in the glyph editor model as TransformGlyph taking a TTransform. Routing every item through one entry point, with no separate method per operation, keeps Undo to exactly one step per transform and keeps the preview refresh in one place.

The shifts get Ctrl+Shift+arrow shortcuts. Shortcut delivery varies by platform, so the test should skip, not fail, when a shortcut isn't delivered. The test should pin down the menu bar order, the Transform captions including the separator, and the shortcut bindings. It should also check that a flip moves pixel (0,0) to (15,0) in the editor, the collection picture and the preview button, that the rotation lands where expected, and that Undo reverses a shift.